Snapshot export lumps two different kinds of trouble together. A display with no usable picture and a folder or file that cannot be written are both reported as the same kind of problem, so a caller cannot tell a real write failure from a display that simply had nothing to save. Callers need to be able to tell them apart.

Today WriteDisplaySnapshots writes DIR/<nodeid>-<safe caption>.png for each RGB and mono display node. It appends every issue to a single `problems` vector, whether a plane was unusable or a file could not be written, and it returns the paths it wrote. A caller that wants to treat an unwritable output folder as a hard failure, for example to report an error or exit non-zero, has to guess from the message text. I will keep `problems` for displays that lack a usable picture and add a second out-parameter, `failures`, for folder or file write errors. Returning a struct would also work, but a second vector matches the existing style of the signature. I also need to update the header comment.

Every caller has to change to pass the new vector and decide what to do with it. The implementation has to route each message to the right vector. Directory-creation failure and per-file write failure both belong in `failures`. Tests should check that an empty or unusable display lands only in `problems`, and that an unwritable directory lands only in `failures` with no paths returned.